Every repagination rebuilds the page navigator from scratch, destroying and recreating every thumbnail even when most pages are still there. On long documents that repaginate after each edit, this is wasted work. The navigator should keep thumbnails that are still needed and behave exactly as before.

Today `Rebuild` runs `qDeleteAll` over `m_thumbnails`, clears the list and `m_current`, and creates `count` fresh `NavThumbnail`s. A thumbnail carries only its place: its number, object name and position all come from `i`. So the first thumbnails are identical from one rebuild to the next, and only the tail needs to change. I'll keep what exists, `delete takeLast()` the surplus, and create only the missing ones from `m_thumbnails.size()` up. Rebuilding everything and merely batching updates would still churn every widget.

Reuse brings two edge cases. A kept thumbnail may still show the old current mark, so I clear it with `SetCurrent(false)` and null `m_current` before anything is deleted, leaving no dangling pointer. A negative count would make the trimming loop and the signed comparison misbehave, so I clamp it with `std::max(count, 0)`.

A test should run rebuilds in sequence that grow, shrink, go to zero and use an out-of-range current page. After each one it should check the number, name, tooltip and geometry of every thumbnail, that exactly one is marked or none, and that no orphan child widgets remain. It should also check that a press on a kept thumbnail still reports its index, which probably depends on how the press connection is set up.